The watch-sharing mode prints everything in English even for people who asked for another language. That covers the event lines about hiding and restoring Desktop items, the notes about PipeWire going and coming back, and the error messages. The command-line tool's messages and the hide-record errors are already becoming translatable, so this mode stands out as the part that ignores the user's language. Its messages should be translated like the rest. Counts of items should read correctly in languages with more plural forms than English. English output should stay exactly as it is today.

Right now WatchSharing::Run builds every message with QStringLiteral, so no translator can reach it. That includes "sharing started: hid …", "sharing ended: the Desktop comes back in %1 s …", "restored: showed …", "PipeWire is back …", "watching for screen sharing (Desktop folder …)" and the two "Error: …" forms. The item count goes through a small helper, Items, which picks "1 item" or "%1 items". That only works for English, because a plural rule is baked into a fragment that then gets spliced into a bigger sentence. A translator can't reorder the parts or choose among several plural forms.

I'll wrap each text in WatchSharing::tr so the strings land in the catalog under one context. The Items helper goes away. Each event sentence becomes a whole text. The counted ones use tr with %n and the count, so Qt applies the target language's plural rules. English has no catalog, though, so a %n text on its own would come out as "1 items". For that reason I'll keep the singular as its own text, "... hid 1 item" and "... showed 1 item", and use the %n form only when the count isn't one. The exact English output stays the same, and I'll leave a comment explaining this. The error lines change from string concatenation to "Error: %1" with an argument, which lets a translator move or re-punctuate the prefix. When PipeWire drops, the note repeats watch.Unavailable(), which is passed through as it comes. Whether that string is translated belongs to wherever it is produced, probably the hide-while-sharing code, and it needs a look.

The kGraceMs / 1000 seconds value and the decoded Desktop path still go in through arg after translation. The argument order is the same as before, so nothing changes for English.

The test harness has to change along with this. Its environment already forces LC_ALL to C.UTF-8, but a LANGUAGE variable inherited from whoever runs the suite would now translate the texts the tests compare. So the harness should drop LANGUAGE by default. It also needs a way to remove a variable, such as LC_ALL or LC_MESSAGES, when a test wants a real language, and the tests around hushctl are getting that through a null value meaning "remove". Tests should pin three things: plain runs still print the exact English texts, including "1 item" for a single item versus the plural form; a run under LANGUAGE=it or de with a UTF-8 locale gets the translated texts; and LC_ALL still controls the language when a test sets it. The translation catalogs for this context need to be generated and shipped, and the build probably needs to embed or install them. That still has to be checked.